Two arcpeek rewrites started on the same archive at the same moment, or another program changing the archive during a rewrite, can currently cost somebody's work: one run may replace an archive that changed after it was read, or touch the other run's temporary file. A run in that position should refuse and leave everything as it is, ending with 77 when another run holds the archive or 78 when the archive changed since it was read. Rewrites should also have the new archive on disk before it replaces the old one, and should treat a write the disk cuts short as a failure. 髙 (FB FC), which Windows writes, should now convert. Only the user-defined area F040–F9FC should be refused.

The rewrite safety tests cover refusals, the backup, atomic replacement and injected failures of each file operation. They assume one run working on an archive that nothing else touches. Nothing checks what a second arcpeek or another program does to the archive between the read and the commit. Nothing checks the order of flush and rename either, so a crash could probably leave a replaced archive whose new bytes never reached the disk. RefusesTextsWithNoUtf8Form still expects FB FC to be refused. That is wrong for Windows archives, where 髙橋 is written exactly that way and should come out as UTF-8. The code with no meaning off its own machine is the user-defined area F040–F9FC. I will test both ends of that area in a name, an entry comment and the archive comment.

For concurrency I plan two defences. The first is an exclusive lock on the archive: flock on POSIX, a lock through a separate handle on Windows. A run that cannot get the lock returns ArchiveBusy with detail 0. It must leave the other run's a.zip.temp byte for byte. The second is an identity check before the commit, done through the metadata operation. If the file at the path is no longer the one the run read, for example because another run renamed its result into place with the same bytes, the run returns ArchiveChanged and deletes nothing. I prefer this to comparing contents again: same bytes in a new file still means another writer got there, and its temporary file must survive. The error mapping has to change to match. Metadata can now end in ArchiveChanged, seek can end in ArchiveOpenFailed, and a lock failure reports ArchiveOpenFailed.

The hard part is testing the race without depending on timing. I will add an observer of file operations that the test fixture resets in TearDown. The observer fires at the next flush. With -b that is the backup's flush, otherwise it is the new archive's flush, so only the commit is left. In the change-during-rewrite test, POSIX appends to the archive at that moment and the rewrite must end with ArchiveChanged, leaving the appended archive. Windows does not let another program open the archive for appending while the rewrite holds it, so there the append must fail and the rewrite must complete. The cross-process test starts a real second arcpeek at the flush. It must exit with 77 and "(77)" in its output, while the first run produces a correct archive with no leftovers.

The same observer lets me pin the ordering. The last flush must come after the last write, copy or truncate, and before the last replace. That has to hold for a full rewrite and for the comment-only path, with and without a backup. An injected EIO on the first flush must give TempFlushFailed and leave the archive untouched.

For short writes on POSIX, I will lower RLIMIT_FSIZE and ignore SIGXFSZ. A write that crosses the limit then writes part of its bytes, and the next write fails with EFBIG, much like a full disk. A probe file first checks that WriteAll reports EFBIG rather than calling the partial write a success. After that the rewrite must return DataWriteFailed with EFBIG and leave the archive as it was.

One existing test needs a fix. ShortReadOfATruncatedArchiveFailsItsStep writes a truncated a.zip and reuses the old context. Once the identity check exists, that would probably report ArchiveChanged instead of LocalHeaderReadFailed, so the context must be reloaded from the new file. On the command-line side, two simultaneous -c:uN runs should always end with one run at 0, the other at 0, 77 or 78, the same archive a single run produces, and no temporary files.